The PASSWORD= value in OMRIX.INI is enciphered under a key that is built into every program of the suite, so anyone who has a copy of the program can read the password back from the INI file. I want the password to open only with a key kept in a file of the user's own. That file is $OMRIX_KEY_FILE, or else $XDG_CONFIG_HOME/omrix/secret.key. `omrix-db encrypt-password` should make the key when none exists. When a stored password cannot be read, the caller should get a reason. Today it just gets an empty password.

Today the stored text is hexadecimal. It holds an eight-byte IV block and then the padded CP932 password, enciphered block by block in CBC mode with a 32-round Feistel routine. The key is the constant `kKey`, and its own comment says it keeps the password out of plain sight and no more. Decoding is quiet about failure. `decodeStoredPassword` ignores the bool from `fnTessik_Password_Decrypt` and turns the zero-filled output into text. A bad padding byte, a damaged hex string or a foreign value therefore all come back as an empty password with no hint of why.

The key is the root of the need, so I am taking it out of the binary. `passwordKeyFile` looks for it in `OMRIX_KEY_FILE` first, then under `XDG_CONFIG_HOME`, then in `$HOME/.config`. I could keep the present block routine and only feed it a key read from that file. But it has no integrity check: a changed text either fails the padding test or decodes to garbage. libsodium's `crypto_secretbox` gives me an authenticated box with a random nonce and a generated key, so a text that has been altered, or enciphered under another key, is refused cleanly. The stored form becomes `kPasswordPrefix` followed by the nonce and the box in URL-safe base64 without padding, so it still fits on one INI line. The prefix also lets me tell this form apart from the old hex with its own message. The key file holds the key as hex text so that it can be copied to the other machines of the suite.

Making the key needs some care. `writeNewKey` creates the folder with mode 0700 when it is missing, then opens the file with `O_EXCL` and mode 0600. If another program made the key first, EEXIST means that key is kept and never overwritten. A failed write unlinks the half-made file. `readKey` trims trailing whitespace so that a hand-edited file with a newline still loads, and it insists on exactly twice `crypto_secretbox_KEYBYTES` hex digits.

Several edge cases need handling. An empty password still enciphers to an empty text and decodes to an empty one, and both report success. The decoder refuses a text shorter than a nonce plus a MAC as damaged before it reads the key. `fnTessik_Password_Decrypt` keeps its leading byte and its copy bounded by `out.size()`. Key bytes and plain bytes are wiped with `sodium_memzero` after use. No error message ever includes the plain text.

The signatures change. `encipherPassword` and `decodeStoredPassword` now return bool and fill a result and an error, and `ensurePasswordKey` is new. The header needs these declarations and `kPasswordPrefix`. Every caller has to report the error: the encrypt-password command, the export benchmark's server section, and probably wherever the database opens from the INI, which still needs a look. The build has to link libsodium. Passwords stored in the old hex form will no longer open, so users must run encrypt-password again.

Tests should pin down several things. A round trip must work for ASCII, Japanese text and punctuation, carry the prefix, never contain the plain text, and use a fresh nonce each time. A tampered text, a foreign word, a truncated text, bad base64 and the old hex form must each fail with an empty result and a matching reason. A text made under another key must fail with that key file's path in the error. A missing key file must give a message naming the file.